The address-table test for listen addresses checks only the parsed text and the loopback flag. It never confirms that the resulting socket address carries the port written in the input. A wrong or byte-swapped port would go unnoticed for both IPv4 and IPv6 entries, so the test should catch it.

The AddressTable test runs each case through the parser. When a case is accepted, it compares where.text and where.loopback against the expected values. It never looks inside where.addr, which is the storage the socket will bind to. The text can be right while the port in the sockaddr is wrong, for example missing or left in host byte order. I want to close that gap without changing any parser code.

The cleanest check reads the port back out of where.addr. I look at ss_family, view the storage as sockaddr_in or sockaddr_in6, and take sin_port or sin6_port. I convert it with ntohs so the byte order is tested too. Then I compare the decimal string with whatever follows the last ':' in c.text. I use rfind so that IPv6 literals, which contain colons themselves, still give the port suffix. This probably assumes every accepted case ends in ":port", which needs a check. Also, ntohs and the sockaddr types need the arpa/inet.h include.